When the per-window tone table is built, each entry is rounded to an integer, turned back into a floating-point value, clamped, and then cast to int. That round trip is confusing and draws implicit-conversion warnings. The clamp should work on the integer directly, and every entry should stay the same.

In `ToneOfWindow`, each sample `v` is scaled by `contrast / 128.0`. `std::lround` rounds it to a long, and `128 + brightness` is added to that. The result is stored in a `double` named `toned`, clamped with `std::clamp(toned, 0.0, 255.0)`, and cast to `int`. The value is already a whole number once `lround` has run, so holding it as a `double` adds nothing. It just adds a long-to-double conversion and then a double-to-int one. I want `toned` to stay a `long` and be clamped in integer terms. `std::clamp` deduces one type from all three arguments, so the bounds have to be `0L` and `255L`. Plain `0` and `255` would be `int` and would not compile against a `long`.

The numbers should not change. Any sum of a rounded long and an int in this range is exact in a `double`, and clamping before the cast gives the same `s` either way. The code that uses `s` for 1-bit packing, lineart thresholds and inversion stays as it is. A test should build the table for all 256 inputs across several contrast and brightness settings, including extremes that push values past 0 and past 255. It should check that each entry matches the earlier results and that the clamped ends land exactly on 0 and 255.